Two settings tests each run the client's start-up with a configuration file, the log folder and some extra options, and each repeats the same argument building, output capture and log clean-up. The clean-up sits at the end of each loop iteration, so when an assertion stops an iteration early, the logs made by that start-up are never freed and the global log pointers are not restored. I want one shared way to do a test start-up whose clean-up always runs, so new start-up tests stay short and a failing case cannot leave state behind for the next one.

Right now `StartUpReadsTheFileBetweenTheTwoPasses` and `WebSaveKeepsTheFileValuesUnderCommandLineOptions` both build an argv of "rudozori", `--config_path=`, `--log_path=` and the case's extra options. They wrap `zp_init_settings` in `capture_stdout` with an `EXPECT_TRUE`, and at the bottom of the loop they free `zp_client_log` and `zp_raw_data_log` through a temporary `unique_ptr`. Then they put back the pointers saved before the loop. The program never frees its logs, so the tests take ownership of the ones each start-up creates.

The real weakness is where that clean-up sits. In the web-save test, `ASSERT_TRUE(zp_save_config(...))` comes before the clean-up. If it fails, the test function returns, the two logs leak, and the globals still point at freed-to-be-never objects from that run instead of the saved ones. Later tests in the binary then see whatever the failed start-up left behind. The duplication also means a third start-up test would copy the same fifteen lines again.

I want an object whose constructor does the start-up and whose destructor does the clean-up. That way the clean-up runs on any exit from the iteration, including an early return from a fatal assertion. A plain helper function would remove the duplication but not fix the ordering problem. Putting the clean-up in the fixture's `TearDown` would not work either, because each test runs several start-ups in a loop and each one has to be undone before the next. The constructor takes the config path, the log folder and the option list. It stores the captured stdout in a public `out` member, because the first test compares it against expected messages and the second simply ignores it.

Some details matter. The saved log pointers have to be read in the member initialisers, before `zp_init_settings` overwrites the globals. Copying the object would free the same logs twice, so I delete the copy constructor and copy assignment. The argv strings now live only inside the constructor, while before they lived to the end of the loop body. I still need to check that `zp_init_settings` copies what it needs from argv and keeps no pointers into it afterwards. Probably it parses into its own settings, but that needs a look. The `EXPECT_TRUE` around the call stays inside the capture, so a failed start-up still reports without aborting the constructor.

In the callers, I construct the object inside the loop after writing the config file, so it is destroyed at the end of each iteration. That matches where the old clean-up ran. In the first test I bind a const reference to `start_up.out` so the existing comparisons read unchanged. The loop-level `saved_client_log` and `saved_raw_data_log` locals go away in both tests.

The existing tests should keep passing with the same expectations: configuration mode, non-null logs, the expected output messages, and the saved file keeping file values under command-line options. What they really pin down now is that each iteration starts from the logs that were in place before it. That holds even when a case fails part way, and can be checked by forcing an assertion failure locally.